The standard message printed on owner and unit balance notices has one web address built into its text. Estates that publish their balances at a different address send owners to the wrong place. The notice should name the address that is set for the estate's web service.

Right now StandardMessage takes only the housing-cooperative flag, and its sentence contains a fixed example URL. Both OwnerNoticeTextsOf here and the unit-notice NoticeTextsOf call it from the settings. NoticeSettings already carries per-estate values such as agent and footnotes, so the address belongs there as a field. StandardMessage then takes it as a second parameter and inserts it into the text with arg, trimmed so that stray spaces around the setting do not end up in the sentence. Both callers pass settings.webAddress. Where that setting gets filled is probably the loader of the notice settings, and I still need to look at it. The Társasház-to-Lakásszövetkezet replacement runs after the insertion, which should be fine for a URL that is all ASCII.

While I am in this loop I will call the shared StartUnit helper in place of the inline null-check on progress.unit, to match the StartPhase change in the unit loader. A test should build texts from settings whose address has a leading space and check that the message reads "interneten, a <address> oldalon". The existing cooperative-wording checks need updating for the new parameter.